In the grid's popup menu, "Personalizza Griglia" and "Stampa" still do nothing except show the "not available yet" notice. Choosing either should open its own dialog: the grid customization form and the print form. The query tool behind F8 stays unavailable for now. Users need these two features to work, and the grid test should check that the right dialog appears.

Today the test triggers menu actions 5 and 6 and then presses F8. It expects the scripted UI to have collected the "not available yet" text three times, once for each of the three entry points. Once the two menu items open real modal dialogs, triggering them blocks inside exec. So the test has to find and dismiss the dialog from within the nested event loop. I queue a zero-delay single-shot timer before each trigger. It grabs QApplication::activeModalWidget(), records its objectName and closes it. After the trigger returns, I check that the name is "TPKVRGridForm" for item 5 and "TStKVRGridForm" for item 6.

The check goes by object name, not by casting to the dialog types, which keeps the test loosely coupled. This only works if the dialogs set those object names, so the forms probably need to be checked for that. The ASSERT inside the lambda only returns from the lambda. A missing dialog would still fail the test, but it would not abort the test. The F8 path must still report the notice exactly once, so the expected texts shrink to a single entry. Alongside this, TAvKVRGrForm gains Q_OBJECT, probably for signals or meta-object use in the new dialogs. Other grid forms may need the same and still need a look.